The web being edited or played (its node table, link table, their counts and where it sits on the map) lives as loose fields directly on ProgramState, mixed in with game and editor settings. Code that saves and restores a web, such as the undo history, has to copy each of these by hand, so adding a field to the web means finding every such copy, and missing one goes unnoticed. I want the web's data held together so it can be copied, restored and passed around as one value. Every test should check exactly what it checks today.

This test file loads every shipped sample web and checks that each one is a sensible board. The `Connected` helper builds an adjacency list from the link table, with index 0 left unused, and walks it from node 1 with a stack, counting the nodes it reaches. The main test then checks several things for each web: it loads, has at least 5 nodes, keeps every node inside the map less `NodeRadius` on each side, has no two nodes within `OverlapDistance` on both axes, has no self-links or duplicate links, and is connected. It also requires at least 80% of the nodes to have between 2 and 6 links. Across all the webs, the smallest must have at most 12 nodes and the largest at least 200. All of this reads `s.Nodes`, `s.Links`, `s.NodeCount` and `s.LinkCount` straight off `ProgramState`.

The need comes from elsewhere. `Restore` in the undo code copies `Nodes`, `Links`, `NodeCount`, `LinkCount`, `WebOffsetX` and `WebOffsetY` one at a time from a `WebSnapshot`. Every place that takes or restores a web repeats that list. I am grouping the web's data into a `Board` member, so a snapshot becomes one assignment, `state.Board = web.Board`. The offsets probably belong inside it too, since `Restore` stops copying them separately. While I am at it, the game fields go under `Game`, with `GameMode == 1` becoming `Game.Mode == PlayingMode`, and editor fields like `PopupChoice` go under `Editor`.

I could keep the old names working through reference members or accessor functions on `ProgramState`. That would spare the call sites but leave two ways to reach the same data. A struct with reference members also cannot be copied the way a snapshot needs. So I am moving the fields outright and letting the compiler find every use. In this file that means rewriting each access as `s.Board.NodeCount`, `s.Board.Nodes[i]`, `s.Board.Links[i]` and so on. Nothing about the checks changes. The bounds, the `<=` comparisons against `OverlapDistance`, the `usual * 10 >= NodeCount * 8` ratio and the 12 and 200 limits all stay exactly as they are.

The 1-based layout with a dummy entry at index 0 has to survive the move. The test helpers seed the tables with `assign(1, WebNode{})` and `assign(1, WebLink{})` and derive the counts as `size() - 1`. The undo code relies on the same layout when it inserts and erases at node and link numbers. The counts stay `int16_t`, so the `static_cast<size_t>` conversions and the `std::min<int>`/`std::max<int>` calls here still do the right thing. The type of `Board` has to be default-constructible and copyable for `ProgramState s;` and the snapshot assignment to work.

Everything that touches the web needs the same rename. That covers the `SetWeb`, `PutWeb`, `LinkPairs` and `NodePositions` test helpers, `ApplyBackwards`/`ApplyForwards` in undo, and the monkey frontend's `MapPoint`, `Menu` and `Fault`. The loader, the renderer, the game rules and the file writers probably need it too; I will check each of them. The colour fields such as `Player1Color` and `BothColor` that `Fault` reads may move as well, and I still need to decide where they belong.

For testing, this file should keep passing as it does now, since its job is to prove the shipped webs are still read correctly through the new layout. The more important check is in the undo tests. After a `DeleteNode` is undone, the restored board should equal the board from before the edit, node positions and link pairs included, since the node and its links are put back at their old numbers.